Two desktop benchmarks each build their own large engine run with the same steps: create a temp folder, write a deck of many catchments and storms, run the engine, and return the results file. One benchmarks the results window and the other the report. Only the folder name and the catchment count differ between them. The steps should live in one shared place that both benchmarks call, so the setup cannot drift apart. Neither benchmark should change what it produces or measures.

Right now `ResultsFile()` in the results-window benchmark holds a static lambda that runs once. It makes a "tovan-results-bench" folder under the temp directory and writes `ManyCatchments(kCatchments, kStorms)` to big.tvi through `testing::WriteDeckFile`. Then it calls `engine::RunDeck` with the .tvi, .tvo, .tvd, Peak.tvi and .results.json paths and returns the .results.json path. The report benchmark has the same lambda, with "tovan-report-bench" as the folder and 2000 catchments. That is why both include DeckBuilder.h and Engine.h.

I'll move those steps into a shared helper, `bench::LargeRunResults(folderName, catchments, storms)`, declared in LargeRun.h. It should return the results path, and each benchmark will call it from its own function-local static. I'm keeping the static in each benchmark, not in the helper, so each one still runs the engine at most once per process. The separate folder names stay too, so the two benchmarks don't overwrite each other's files. The helper must build exactly the same five file names as today, or the engine may write somewhere the reader doesn't look.

Both benchmark files switch their includes to LargeRun.h. Whatever target builds them needs the helper's source and still links the deck builder and the engine, which probably means a change in the build files. I'll also reflow the two long `ResultsWindow` constructions while I'm in this file. The results-window benchmark already checks that the table shows kCatchments × kStorms rows, and that check is enough to confirm the shared helper produces the same results as before.